When a folder's chain is held too long, each tool writes its own "Warning: … is changing the items of folder #…" log line, and the wording already differs between tools. I want one consistent warning, and the chain lock should live with the other SQL-level lock code rather than under filing.

In RemoveFilingsOf I take a FolderChainLock on the parent folder. When Take returns Busy, I build the warning by hand from lock.Holder(), the parent number and the library, then append "the folder filed there stays for the next run". The duplicate-holding code does the same but says "is still changing". The lock is already built from the folder and the library, so it can store them in new folder_ and library_ members and produce the whole line itself. Each caller then passes only the outcome clause. A free helper taking holder, folder and library would just pass those values around again. The shared prefix will probably follow the "still changing" wording, which fits the method's name.

The outcome text must be fully formatted before it is handed over. The duplicates caller fills its own %1 with member.Number first, so the prefix's placeholders cannot take over that argument. I am moving FolderChainLock and FolderCreationLock from filing to common/sql, so every file that includes them needs its path updated, and the build lists probably need a look too. A test should force Busy and check that the logged line holds the holder, the folder number, the library and the caller's outcome, and that both callers share the same prefix.